When a rewritten data file's temporary copy cannot take the data file's place, the complaint depends on whatever error message the process last recorded. That holds up only while the replacement happens on the same thread, right after the failure. Once copies are written and committed away from the thread that walked the file, the reason printed can be empty, stale, or belong to another file. Each replacement should return its own reason with its result. It should also be possible to fix what will be replaced before the copy is finished and carry that out later.

Right now CommitTempFile takes the data path and does everything itself. It works out the XML twin with XmlTwinOf, appends gTempExtension, and converts both names with StableUnits. When the temporary file or the target is missing, it calls RecordMissing, which sets kFxError::cFileNotFound and the message "No such file or directory" in the global error state and returns false. The caller in the write-back code then reads FxGetErrorMessage() to build its "could not replace" line. FxPlatformReplaceFile probably reports through that same global state. None of this survives a commit queue, where a writer thread settles copies in batches: the message that gets read is whatever some thread left there last.

I am splitting the work in two. TempFileCommitOf resolves the temporary and target names up front, while the data path is still at hand, and hands them back as stable units. CommitTempFile then takes that resolved pair and a std::string reason, and it writes the reason directly instead of touching FxError. The FxError include and RecordMissing go away. I could keep the global error and try to read it right after each call, but that is the same coupling to thread and timing that I am trying to remove. The behaviour stays the same. A missing temporary file fails. A missing target fails too and leaves the temporary where it is. A read-only target is made writable before the replace.

FxPlatformReplaceFile needs an overload that fills a reason, and its other callers, if any, probably need a look. In the write-back file, FinishRewrite and the old SettleRewrite move onto a form that passes the commit and the reason through and reports the outcome. The header has to declare the new signatures. Tests should cover four cases. A missing temporary file gives "No such file or directory". A missing target gives the same reason and leaves the temporary file in place. A read-only target is replaced. A failing replace returns the platform's own reason without relying on, or disturbing, the global error message.